Seek times that come from the service can be absurdly large, such as a duration of 1e300 or a jump time of "9223372036854775807" seconds. Converted to milliseconds, they no longer fit the player's integer. Such times should seek no further than 2^31 seconds, and ordinary times must still land exactly.

Playback probably turns a time in seconds into milliseconds by multiplying by 1000 and converting the double to the player's integer. Times can reach that conversion from several paths: a duration set from the service, a `seekTo` value, or a string handed to `jumpToTime`. When the product is larger than the integer can hold, the conversion is out of range, and the seek that reaches the player is meaningless. Clamping to the duration does not help, because the duration itself can be 1e300. What I want is a fixed ceiling of 2^31 seconds, applied before the multiplication, so every path gets the same bound. That is far beyond any real recording, and 2147483648000 ms fits comfortably.

I need to apply the ceiling in both `seekTo` and the `jumpToTime` parser. The string form is the one most likely to miss it, since a long digit run parses to a huge value. The test sets the duration to 1e300, opens and finishes loading, then jumps to "9223372036854775807", seeks to 1e300, and finally jumps to "1:02:03". It should pin the player's recorded seeks to exactly 2147483648000, 2147483648000 and 3723000. That proves both oversized paths clamp to the same value and that a normal h:mm:ss time is unaffected.